The stochastic equilibrium simulation fishes every simulated stock at the intended F every year, however low its spawning stock falls. Under the MSY approach, advice cuts F in proportion to SSB below MSY Btrigger. So the Fp.05 check a working group runs on a candidate Fmsy does not match the rule it will actually advise under. Users want to ask, with equilibrium_advice_rule = yes, for the simulated stocks to be fished by that rule. The summary and run record should say so. A run that asks for it without an MSY Btrigger should be told what is missing.

Today simulate_at sets the rates once per level of fishing. When fishing error is on, it calls set_rates at the top of each year with x times the year's error factor, before recruitment and SSB are known. It then sums SSB and yield together over the ages. Nothing depends on the stock's state, so a stock fished at twice Fsq, well past Fcrash, simply crashes. That is the right answer for fixed F, but the wrong one for a stock managed by the advice rule.

The rule needs the SSB at the start of the year, so the F for the year has to be chosen after SSB is summed and before yield is. I will split the single age loop in two. First sum SSB, then decide whether the stock is below the trigger. Set rates to x·SSB/Btrigger when it is, times the fishing error if that is on, and only then sum the catch. The cut could also be folded into the fishing error series, but that series is drawn in advance and cannot see SSB. When there is no fishing error and the year was cut, the rates must be put back to x after survivors are advanced. Otherwise the cut F leaks into the next year. With fishing error the next year resets the rates anyway. The btrigger argument defaults to nullopt, so existing callers and tests keep fixed-F behaviour.

Beyond the simulation, the trigger has to travel through SimulationSettings into StochasticEquilibrium. That lets the summary say "fished by the advice rule below MSY Btrigger …" and lets run.csv record equilibrium_advice_rule. The settings also need the flag, and the parameter window help text needs a line for it. The run must refuse, with a plain message, when the rule is asked for without msy_btrigger.

The test should use the two-age stock at x = 2 with flat deviations. Without the rule, P(SSB < Blim) should be 1. With a trigger of 20, next year's SSB comes from fish that lived their first year at F = SSB/10, so SSB settles at the root of S = 20e^{-0.2−S/10}. The test finds that root by bisection and pins the median SSB and the mid-year yield to it. It also checks the summary wording and that the "F x 2" point through stochastic_equilibrium_of stays above Blim.